The window host can tell a program that a display exists and then show nothing. If the window cannot be created, if neither SDL's renderer nor the window surface can draw, or if the surface is not 32-bit RGB, it prints a note and carries on with no picture. Frames then go unpaced, and SIGINT or SIGTERM may go unseen. The VGA probe should say yes only when a picture can really be shown, and should fall back between drawing paths before it gives up. If the picture is lost during a run, the user should be told once, and the intro should end the way it does when Escape is held.

Today `HasDisplay` decides from the video driver alone. SDL must be up, and the driver must not be "offscreen" or "dummy" unless SDL_VIDEODRIVER names it. The window is only made later, in `OpenWindow`, when mode 13h is set. If `SDL_CreateWindow` fails there, the code prints and returns. If `SDL_CreateRenderer` fails, it drops to the surface path. If `LayoutOf` rejects the surface format, `surface_` stays null, and `Present` quietly returns on every frame. `FrameWritten` and `PumpEvents` both return early without a window, so in that state no events are polled at all. The SDL calls in `Present` have their return values ignored. So the program was promised a display it never gets, and nothing tells it so.

The fix I want is for the probe to make the real window, hidden, together with a working presentation path. Its answer then means what it says. `MakeWindow` creates the window with `SDL_WINDOW_HIDDEN`. It tries the path in `use_renderer_` first and then the other one, printing why the first failed when the second works. If both fail, it records the reason in `refusal_` and closes the window. `ModeSet` for 13h only shows that window. If the window is missing, because the probe was never asked or mode 13h is entered again after being left, it calls `HasDisplay` and then `MakeWindow` again. The probe result is cached through `probed_`, so repeated calls don't redo the work. `ProgramEnded` prints `refusal_` in place of rebuilding the text from `init_error_` and `driver_`. The earlier "no display" messages keep the same wording.

I could have kept making the window lazily at mode set and only improved the messages. That still leaves the probe saying yes when no picture is possible. I also don't want to exit the process when presenting fails mid-run, because the program has to reach its own end. So `LosePicture` says why once, guarded by `picture_lost_`. It detaches the surface and goes through `Quit`, which hands a quit key event to `keys_`, just as closing the window does. After that, `FrameWritten` stops pacing and presenting because `keys_.quitting()` is true.

`Resized` now returns false with a reason for each failure: no renderer output size, no texture at the given size, no window surface, or a surface the target cannot attach to. `StartPath` can then reject a path at creation time. `Present` makes one attempt, then rebuilds the path once through `Resized`, then tries once more, and after that declares the picture lost. That covers a surface left stale by a resize, or a lost texture. `SDL_ClearError` is called before creating the window, creating the renderer, resizing and each present attempt, and `SdlReason` falls back to a fixed phrase when SDL leaves the message empty, so messages never show a blank reason. Events are now pumped on every frame even with no window, because SIGINT and SIGTERM arrive as events. Window events are ignored when there is no window or the picture is lost, and the fullscreen toggle and hide-on-quit both check `window_` for null.

The surface handling moves into `sdl::SurfaceTarget`, with `Attach`, `Detach`, `Commit`, `attached` and `Describe`. That needs a new header and source. The old `LayoutOf` check probably belongs there, and it likely gains a conversion for formats other than 32-bit RGB. That part still needs writing and its own look. The statistics line prints `path_` in place of "renderer" or "surface", so it shows what the surface target reports.

Tests should check the following:
- The dummy driver without SDL_VIDEODRIVER set gives a refusal, and the exit message carries that reason.
- A failing renderer falls back to the surface, and the fallback is reported once.
- When both paths fail, the probe says no and the window is closed.
- A present that fails twice produces exactly one "as if Escape were held" message and a quit.
- Leaving mode 13h and entering it again makes a fresh window.